Context menus can't be tested today. TPopupMenu::Popup calls the system menu loop directly, so a test that triggers a pop-up either blocks in a real modal menu or can't pick an item. Tests need to drive pop-ups, see where they appeared, and choose the resulting command.

Right now TPopupMenu::Popup updates the items, makes sure FWindow exists, and then calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_LEFTALIGN at X, Y. That call runs the menu's own modal loop and returns the chosen command, or 0. After it returns, the method posts WM_NULL and calls DispatchMenuCommand if the command is non-zero. The modal loop is what blocks tests. Other system calls here, such as cursor position and wave devices, already go through the TClassLibSeams table. So I'll add a TrackPopupMenu member that takes the menu, the owner window and the screen point and returns the command. SystemSeams will wrap the same TrackPopupMenuEx call with the same flags, so real behaviour stays the same. I won't mock TrackPopupMenuEx at a lower level.

The strict test seams should report an unexpected pop-up as a failure and return 0, so nothing dispatches. Popup keeps posting WM_NULL and dispatching exactly as before. A test should send WM_CONTEXTMENU to a button that has a popup menu, with the seam replaced. It should check that OnPopup fires once, that the seam receives the point from the message, that the menu's item texts are right, and that PopupComponent is the button. It should also check that returning an action-linked item's command runs that action.